The Qt and Win32 front ends each work out on their own the order in which Tab moves through the form's controls. Each also keeps its own hand-written switch that maps an edit or label id to its control, and the Qt window keeps a member for every label. These copies can drift apart, so the two platforms might tab in different orders or reach the wrong control for an id. I want one shared definition of the tab order and of the id-to-control mapping. Both front ends should follow the layout table the same way.

Today the Qt window builds its focus chain with a local `tabChain()`. That function takes the top-level rows whose `tabOrder` is positive, stable-sorts them by that value, and then does the same for the children of each `TabSheet`, comparing parent names with `strcmp`. The Win32 window walks the table recursively in its own way: it visits each parent's children in tab order, puts rows without a tab order after the rest, and follows each child with its own children. It then filters that walk through `is_tab_stop`, which excludes the progress bar by kind. Beside that, the Qt side maps `EditId` and `LabelId` to widgets through switches in `edit()` and `label()`, and `Label1`, `Label4`, `Label5` and `Label9` exist only so `label()` has something to return.

The cause is duplication. Two derivations of the same order from the same table only agree as long as someone keeps them in step by hand. The switches repeat names that the layout table already holds. The way forward is to depend on shared helpers from `app/window_controls.h`: `tab_chain()`, `control_name(id)` and `takes_focus(row)`. The Qt loop then walks `tab_chain()` by const reference, which is probably a cached vector, and calls `setTabOrder` on consecutive pairs as it does now.

I could keep `built<T>(const char*)` and call `.c_str()` on whatever `control_name` gives back. I'd rather change `built` to take a `std::string_view`. `controls_` is a `std::map<std::string, QWidget*, std::less<>>`, so `find` accepts the view without first building a string. The error message then has to wrap the name in `std::string(name)` before concatenating. `editText` keeps its Edit1 special case and uses `built<QLineEdit>(control_name(id))` for the other ids. `setLabelCaption` looks the row up with `find_control(control_name(id))` and takes both the label and its bounds from that row, instead of going through the widget's `objectName()`.

On the edge cases, the progress bar stays in the chain. On Qt that is harmless because a QProgressBar takes no keyboard focus, and I'll rewrite the comment so it says exactly that. On Win32, `tabStops()` checks `takes_focus(*row)` on each row and `is_tab_stop` is built on it, so the kind rule lives in one place. `setLabelCaption` dereferences the result of `find_control` without a check, as it effectively did before. An id that names no row would still be a programming error. I need to confirm that `tab_chain()` includes only rows with a positive tab order and lists the window's stops before each page's. The Qt comment and the Win32 walk both rely on that, and the shared version probably reproduces it.

Other places must change with this one. The Qt header loses the `edit`/`label` declarations and the four label members, gains `<string_view>`, and `built` gets its new signature. `<cstring>` is no longer needed in this file. The Win32 window drops `tab_walk`, `append_in_tab_order` and its id-to-control switch, turns its `same_parent` helper into `same_parent_row` over two rows, and uses `tab_chain()` and `control(name)` instead. Its `<limits>` include goes with the sort key.

Tests should pin down that `tab_chain()` orders rows by tab order, with the window's rows first and then each page's in table order. They should check that the progress bar appears in the chain while `takes_focus` is false for it. Every `EditId` and `LabelId` should map through `control_name` to a row of the matching kind. `built` should throw `std::logic_error` naming the control when a name is unknown.